The printed receipt has two faults. The client's address line always puts "Via" in front of the street, so a street stored as "VIA ALTRA 1" or "PIAZZA DANTE 1" prints as "Via VIA ALTRA 1" or "Via PIAZZA DANTE 1". "Via" should be added only when the street does not already begin with a kind of street.

The check-in and check-out hours are also blank for weekly stays and for stays of exactly 17 days. Every stay should show the hours for its kind of letting. The clause about monthly and fortnightly lettings should state those lettings' own hours, never a week's.

Today `componi_ricevuta` builds the client's street line as " Via " plus the stored street, with no check. The agency often stores streets with their kind already written in, so the receipt reads "Via VIA ALTRA 1". The expectations in the booking-search and print-menu tests even record that doubled form. I want a small helper that returns the line for row 5, column 2. It puts a space before the street alone when the street already names its kind, and " Via " before it otherwise.

To detect a kind, I compare the trimmed, upper-cased street against a table of Italian street kinds and their abbreviations: VIA, VIALE, V.LE, PIAZZA, P.ZZA, CORSO, LARGO, LOC., FRAZ. and so on. A bare prefix match is not enough, because "VIALETTO 4" starts with both "VIA" and "VIALE" yet names no kind. So the character after the prefix must be a space, an apostrophe or a non-ASCII byte (probably a typographic apostrophe or similar). The street may also end right after the prefix, or the prefix itself may end with a dot, as with "V." or "LOC.". When a kind is found I print the trimmed street. When none is found I keep the old " Via " plus the street untouched, so ordinary streets and an empty street print exactly as before. I considered stripping a leading "Via" and re-adding it, but that would rewrite the agency's own text, such as "PIAZZA". Leaving the street as written is less surprising.

The hours come from the length of the stay, computed with `days_between`. More than 17 days takes the month's hours (`ora_ingresso_a`/`ora_uscita_a`). A stay strictly between 9 and 17 days takes the fortnight's hours, or the August ones (`_d`) when the arrival is in August. Anything else, including a week and a stay of exactly 17 days, leaves both hours empty. The 17-day case falls through only because of the strict `< 17`, which looks like an off-by-one rather than a choice. A week should get the Saturday hours (`ora_ingresso_c`/`ora_uscita_c`), which the clause on weekly lettings already states.

There is a catch. The clause on monthly or fortnightly lettings (row 46) reuses the same two variables as the stay's own hours on row 16. If a week simply took the Saturday hours, that clause would state the week's hours as if they belonged to monthly lettings. So I keep a second pair for the clause. It starts at the month's hours and follows the fortnight or August hours whenever the stay is a fortnight. The stay's own pair starts at the Saturday hours. More than 17 days sets it to the month's; more than 9 days (now including 17) sets both pairs to the fortnight or August hours. A month therefore shows the month's hours in both places. A week shows the Saturday hours on row 16 and the month's hours in the clause.

Edge cases: a zero arrival date cannot count as August, which the existing `is_zero` guard keeps. With the upper bound gone, 17 days falls into the fortnight branch, because the month branch still needs more than 17. The weekly clause on row 47 keeps printing the Saturday hours directly.

Tests should pin the address cases "VIA MARE 2", "MARCONI 5", "PIAZZA DANTE 1", "V.LE ROMA 3" and "VIALETTO 4", the last guarding against the loose prefix. The two existing expectations of "Via VIA ALTRA 1" become " VIA ALTRA 1". The hours test should check row 16 and row 46 separately for each length. A week should show 15 and 10 on row 16 but 16 and 10 in the clause. A 17-day July stay should show 17 and 9 in both.